Canvas::line and Canvas::box carry the same body almost line for line: the non-finite check that leaves the shape out, building the drawing operation with the chosen or foreground colour, storing the user and device end points, and handing it off to be drawn. Only the operation kind differs. I want one shared definition of that behaviour, so a later fix to either shape cannot leave the other behind.

Today line rejects any non-finite coordinate through finite() and leftOut(), builds a CanvasOp with makeOp(CanvasOp::Kind::Line, colour.value_or(fore_)), fills from, to, deviceFrom and deviceTo (the last two through toDevice), calls draw, and moves the pen to (x2, y2). box repeats that opening with Kind::Box, then continues with its own tail, which is meant to match line's. lineTo already routes through line, so it gains whatever line does. Nothing is broken; the risk is drift, such as someone changing how the pen moves or how non-finite input is handled in one shape and missing the other.

I am adding a private helper that takes the CanvasOp::Kind plus the two points and the optional colour, and both public functions become one-line calls to it. I am keeping the kind as a parameter rather than having box call line and patch the kind afterwards, because that would draw the wrong op first. The helper goes in the class's private section beside makeOp, with a comment that the pen ends at (x2, y2). Before merging I still need to check that box's old tail (draw and the pen update) really matched line's, since any difference there now changes. Tests should pin that both shapes emit the right kind, colour and device points, that either one skips and reports a NaN or infinite coordinate, and that the pen lands at (x2, y2) after a box as well as after a line.